Our sources do not follow one line-length and brace style. Some lines run past the column limit, one-line function bodies sit on a single line, and include order varies from file to file. That makes reviews noisy. The code should be brought in line with the project's formatter settings, and behaviour should not change.

In this file, the signature of FixedPitchTextView::RouteScroll runs past the column limit the formatter enforces. The other files have the same kind of drift: single-line function bodies such as RichEditWidget::GetText, LOWORD and CHexView::Layout, long casts and calls that overflow, and cmath placed before climits. These files probably predate the current formatter configuration, or were edited without running it. So I reflow the byDefault parameter onto a continuation line, aligned under the opening parenthesis. I leave the body alone: the QPointer guard, the MAKEWPARAM packing with trackPos clamped to at least 0 and masked to 0xFFFF, and the WndRouting::Route call all stay as they are.

I run the formatter across the tree rather than fix lines by hand, so everything comes out consistent. The only thing to check is that nothing semantic moves. The include swap between climits and cmath is order-only and safe. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.